When the worker queue is destroyed, jobs still waiting in it are thrown away without ever running, so anyone relying on a queued job to finish or report back never hears anything. Every queued job should still get its turn during shutdown, and it should see that a stop has been requested.

Today the destructor takes m_lock, sets m_quit and clears m_jobs, and only then sets m_stop. Loop returns as soon as it wakes with m_quit set. The result is that any pending job is destroyed unrun, so whatever completion or result it carries is simply lost. I want Loop to keep draining the queue after quit. Its wait predicate stays the same, but it exits only once m_jobs is empty, and the destructor no longer clears the list. Cancelling or failing each pending job from the destructor would be another option, but it would repeat each job's own handling outside the worker thread. Letting the jobs run keeps all of that in one place.

Order matters here. m_stop has to be set before m_quit, which is why I move it ahead of the locked block. That way no job can start after shutdown begins without seeing the stop flag, and long jobs can bail out early. I still need to check whether the enqueue path rejects new work once m_quit is set. If it doesn't, work pushed during destruction could keep the loop alive. A test should queue several jobs, destroy the queue, and assert that every job ran and observed m_stop set.